Edit > Properties does nothing when a bar or notes are selected. It only opens a dialog for the stave and image areas. Users should get the bar's own properties dialog for a single selected bar, and the note properties dialog for a note, a note group or a fixed note group. The command tests should cover both dialogs. The bar-deletion test should also state what stays selected after a bar is deleted, instead of expecting the selection to be empty.

Today OnProperties dispatches on the selection's runtime class and only handles the area classes. A selected CBarEx or CNoteEx falls through and nothing opens, so the command looks broken for the most common things a user clicks. I am adding two branches. For CBarEx I take the single selected bar with GetSingle and open CBarProperties on it. If GetSingle yields nothing, no dialog opens. CNoteEx, CNoteGroupEx and CFixedNoteGroup all open CNoteProperties. That dialog takes the whole selection because it edits whatever notes are picked, not one object. Both branches report the outcome through acceptedBy, as the area branches do.

In PropertiesAndAutoOrganiseDispatchOnTheClass I add a note to bar 1. I select the bar and run the command, then select the note and run it again. The test should assert that four dialogs were recorded in total, the two from earlier in the test plus the two new ones. It should check that entries 2 and 3 are named CBarProperties and CNoteProperties, which pins down both the routing and the order. Afterwards I reselect music so the auto-organise part further down starts from the same selection as before.

In BarsAreInsertedAndDeletedAsColumns, deleting a bar probably now leaves the bar that slid into its slot selected, rather than an empty selection. I need to confirm that against the line's delete code. The assertion should name exactly that bar, stave 0's bar 2, as the only selected item, and the comment should stop claiming the selection is cleared. The Ungroup fix for a note its group has already let go as its last one is a separate matter and is not exercised here.